The desktop window has no working Fluids commands: the component list and gas-property steps cannot be reached from the Qt front end. Qt code cannot name the component list's `slots` member, because the toolkit defines `slots` as a keyword macro. The Fluids commands should run from the main window and edit the active document's record.

Today this header declares the AGA8 file layer: the 1584-byte `.aga` table, loading, and `ParseAga8File`. It also declares `Aga8DatabaseStep`, which needs `PropertyDatabase` and `MessageSink`. The Fluids dialog code has to reach `ComponentList::slots` by index. Inside a Qt translation unit, `slots` expands as a macro, so `list.slots[i]` will not compile there. Renaming the member across the core, or turning off Qt keywords for the whole project, would reach much further. I prefer a pair of `ListSlot` accessors, const and non-const, defined next to `PrepareAga8List`. They return `list.slots[slot]` unchecked, so callers must pass a valid slot. For the same reason the dialog header switches `public slots:` to `public Q_SLOTS:`.

I also move the `Aga8DatabaseStep` declaration and its result struct into the row-mapping header. That header gains the property-database and messages includes. This probably keeps the file-layer header lighter for the Qt side. Callers of `Aga8DatabaseStep` probably need that header now, so each one still needs a look. The main frame gains a lazily built `FluidSession` whose database is opened from the program directory on first use. A Fluids command that changes the record clears `tag_saved` and notifies the document.

Tests should pin two things. `ListSlot` must return the same entry as the member. A Fluids command must mark the document unsaved only when it changes the record.